When no printer is installed, a report is saved as a PDF in the fallback folder and named after the report and the current time to the second. If two such prints happen within the same second, the second one overwrites the first and a report is lost. Both files should be kept.

Right now PrintOrSavePdf builds the fallback file name from baseName and Now() formatted as "yyyy-MM-dd hhmmss". It then calls WritePdf on that path without checking whether the file is already there. Printing twice in one second, for example a batch or a double click, produces the same name, so the first PDF is silently replaced. The message box then names one file while two reports were meant to be saved.

I could add milliseconds to the stamp, but that changes the naming every user sees, and it still doesn't rule out a collision. I'll keep the name as it is when it's free. Only on a clash do I append " (2)", " (3)" and so on, trying the next number until QFileInfo::exists reports no file, which is how file managers name copies. The message box should show the name that was actually chosen. A test should print twice with a frozen clock and check that two distinct PDFs exist, the second with " (2)".